Line breaks can still slip into the request's header block. A CR or LF that follows a byte of 0x80 or more (a GBK lead byte) goes unnoticed, even in the URL. Stray CR or LF in the caller's own header lines or in the cookie text is passed through as-is. Any of these can start a header line of its own. Only the CR LF pairs that separate the caller's lines should survive; every other CR or LF should go out percent-encoded.

Today `CompleteHeaders` copies the caller's headers verbatim and appends the cookies raw. Only the Referer gets its CR and LF replaced, through two `text::ReplaceAll` calls. When `HeaderList` builds the curl list, it cuts the block with `text::Split(block, "\r\n")`. Both helpers probably walk the text by GBK characters, so a byte like 0x81 swallows the LF right after it. The LF then hides from the escaping and from the split, yet still reaches the wire. I want one byte-by-byte escaper instead. It encodes every CR as %0D and every LF as %0A. For the caller's headers only, it keeps the exact CR LF pairs that separate lines. I run the headers, the URL and the cookies through it. Cookies get no such exception: even a CR LF in them is encoded.

The split has to be byte-wise too. So I give the header module a function, `HeaderLines`, that cuts at each CR LF, drops empty lines and returns views. `HeaderList` then uses it instead of `text::Split`. The header comment on `CompleteHeaders` also needs rewording to match.

A test should feed the headers and the URL with a high byte before a bare LF. It should also cover a trailing lone CR after a high byte in the headers and a CR LF inside the cookies. It then checks the exact block and that it splits into seven lines, none holding CR or LF. A second check covers `HeaderLines` on doubled and trailing separators and on empty input. An end-to-end request with such a URL should show no extra header line.